Today, turning on large heap pages restarts the whole program with a glibc tunable added to its environment. That costs a second start-up, and every child process we launch inherits the tunable, so their memory behaviour changes without anyone asking. Large pages should be set up inside the already-running process, with one start and no environment handed on to children. If whoever started us has already set glibc's own hugetlb tunable to any value, that choice should stand and we should do nothing. The program's arguments must still arrive intact.

Right now the large-pages setup works by rewriting GLIBC_TUNABLES and starting the program again. `tunablesWithLargePages` takes the current tunable string and returns either the extended string, with `glibc.malloc.hugetlb=1` appended after a colon or standing alone, or an empty string when the caller has already set hugetlb. The probe test confirms this: it reports two starts, the extended tunable, and the original arguments. Only a caller who already set hugetlb, or a kernel without transparent huge pages, gets a single start.

The restart is the problem. The second exec is wasted start-up work. Worse, the tunable stays in the environment, so every subprocess we spawn picks up `glibc.malloc.hugetlb=1` whether it wants it or not. I want to get large pages without touching the environment at all. The running process can advise its own heap to use transparent huge pages, so the exec is unnecessary. Scrubbing the variable after a restart would still pay for the restart and would be fragile. What I still need from the old code is the "caller already decided" test, so I am reducing the string builder to a predicate that says whether the tunable names hugetlb. If it does, glibc is handling it and we stay out of the way.

The predicate has to keep the old parsing edge cases. A null pointer and an empty string both mean nothing was chosen. Unrelated tunables like `glibc.malloc.check=0` don't count. `glibc.malloc.hugetlbx=2` must not match on prefix. Any explicit hugetlb value counts as a choice, including 0 and 2, and including when it isn't the first entry in the colon-separated list.

The probe program needs a new output format, and that still needs a look in its source. It should print the start count, the tunable value or "(unset)" when it is absent, what is probably a flag for whether we enabled large pages ourselves, whether the heap ended up advised, and then the arguments. The header and implementation drop the restart path and probably the old function. Any call site that relied on the exec will need checking.

The test should pin down exactly one start in every case. It should check that the environment seen by the process, and so by its children, is the caller's own: unset stays unset, and `glibc.malloc.check=0` stays unchanged. It should check that the heap is advised when we take over and not advised when the caller chose hugetlb=0. Arguments with spaces and dash-prefixed arguments must pass through. The test still skips when the kernel reports `[never]` for transparent huge pages. It must also skip under AddressSanitizer, because the sanitizer replaces the allocator and advising glibc's heap tells us nothing there.